Today the shipped example bridge in examples/bridge.csv is never run through `--table … --types` by any test, so nothing would catch it if its types sheet drifted from the hand-checked page 5 of the reports. That bridge has two abutments and two piers under six girders, which gives 24 bearings of four types. We want a regression test that runs the real example end to end and compares the output exactly against the hand-checked sheet.

The BearingTable tests work on small in-memory file sets. They drive `run_command_line_in_process` against `MemoryFileAccess` and check exit status and the files it writes. None of them load the real example or compare `--types` output with a reference. The example is 24 bearings of four types: outer and inner girders, each at abutments and at piers. I want that pinned, so I'll store the hand-checked types sheet as tests/data/bridge_types.csv. The test reads bridge.csv and the reference through `read_file`. It uses `BEARINGPAD_SOURCE_DIR` joined with `std::filesystem::path`, which needs `<filesystem>` included. I'd rather point at the source tree than copy the example into a test string, because a copy would let the two drift apart silently.

The build probably needs `BEARINGPAD_SOURCE_DIR` defined for the test target, and the data file has to exist; both need a look. The test asserts status 0, an empty `err`, and stdout equal to the reference byte for byte. It also asserts the memory file system ends up with the input plus two files per bearing, 1 + 24·2. That confirms every bearing still gets written alongside the types sheet.